The New, Save, History, Backup, import, export and HTTP port menu entries and buttons are already wired in the main window, but they do nothing. Make them work: saving should store the phonebook, write a history copy and produce the HTTPD files. Closing the window with "Save" should only close once the save has actually succeeded, so a failed save never silently loses unsaved edits.

Right now closeEvent asks about unsaved edits. When the user picks save, it calls saveFile and then closeWindow with no check. That does no harm yet, because saveFile, constructNewFile, showHistory, showBackupWindow, localImport, selectWebFile, localExport and configHttpdPortOption are empty stubs at the end of this file. Once saving does real work it can fail, for example when the history target is not a writable folder. If the window then closes anyway, the edits are gone. So saveFile has to return bool, true when the history copy was written and isSaved is set, and closeEvent should close only on success. saveFile reports its own failure, so closeEvent shows nothing more. On a failed save both the edits and the program stay.

I'm moving the stub bodies out of this file into new sources for the file commands and import/export. The header then declares bool saveFile and the helper slots and private methods. constructNewFile follows the same rule: a failed save keeps the phonebook. Tests should cover closing after a blocked save (the window stays open) and New with Save, No, Cancel and a failing save.